When a sweep's worker threads cannot all be set up, the sweep should still finish correctly. Today only a refusal reported as a system error is tolerated while starting threads. Any other failure during a thread start, or a failed allocation of the chunk buffers, escapes from the worker setup and out of the sweep. In the worst case it can leave an already-started thread unjoined. The wanted outcome is that the sweep goes on with whichever workers did start, or on the caller's thread if none did. It should produce the same points and slices, throw nothing, and leave no worker running. Tests need a way to force these failures.

Right now the SweepWorkers constructor sizes each chunk's f, x and y buffers and reserves room in threads_. It then starts threading.workers threads, catching only std::system_error and stopping at the first one. A std::bad_alloc for a thread's state, or anything else, passes through. Once a thread is running, an exception leaving the constructor means that thread is never joined. On the caller's side, ResumableSweep::Continue builds the workers with make_unique and checks only Running(). An exception from chunk allocation therefore escapes the sweep altogether.

The fix has two parts, in two places. In the constructor, catch everything around each thread start and break, so the threads already started carry on with the work. That is sound because reserve has already run before any thread starts, so emplace_back itself cannot reallocate. Allocation failures are different: they happen before any thread exists, so letting them throw is harmless as long as ResumableSweep catches them. In Continue, I wrap the construction in try/catch and treat a missing or non-running worker set the same way: reset it and set threading_.workers to 0. Nothing has been handed over yet, so the caller's thread sweeps from the same f_.

Real failures of either kind are hard to provoke, so I add SetSweepWorkerFaultsForTesting(threadsBeforeFailure, chunkAllocationFails). Its state lives in atomics, with -1 meaning every thread starts. The constructor throws bad_alloc before sizing the chunks, or at the first start with index at or above the limit. The threadless build gets an empty version, and the header needs a comment saying the constructor may throw having started none. The test should use three workers and cover 0, 1 and 2 starts plus the chunk failure, for both curves, with all steps and with slices of 700. It should compare against the reference sweep, check that no more workers are live than could start, and confirm that none are left afterwards. The test fixture's TearDown must restore (-1, false).